Add regression coverage for borderless glossaries set between justified paragraphs, as LibreOffice Writer and Chromium produce them. The term sits in a narrow column and its meaning starts an em or two to the right. Nothing currently checks that each glossary row comes out as one paragraph, with term and meaning a tab apart. Nothing checks the other side either: a justified paragraph whose stretched blanks happen to line up must stay a single paragraph. Both Latin and Cyrillic entries should be covered, so that neither failure slips in unnoticed.

The case table in Cases() has only one unruled Writer case, writer_unruled. It uses kWriterRows, which wraps the price list in prose. Every other unruled layout is untested. That includes the glossary, the riskiest shape for gap-based detection. Its gap between term and meaning is small: only an em or two, from Writer's narrow term column or Chromium's padding. The justified paragraphs around it stretch their inter-word blanks, and some of those blanks can line up vertically by chance. A detector tuned to find the glossary's columns could then cut a justified paragraph into a false table. Tuned the other way, it could run a term into its meaning with a plain space.

I add one shared Rows constant, kGlossary, and use it in two new cases: writer_unruled_glossary, produced by LibreOffice, and chromium_unruled_glossary, produced by Chromium. Sharing the expectation states that both producers must give the same output for the same content. The value goes into the last two slots of each case, not the fourth and last slots that writer_unruled fills with kWriterRows. The slots in between stay empty. I have not confirmed what each of those last two fields checks on its own. I am probably relying on them meaning "expected as paragraph rows" just as they do for writer_unruled, and I need to read the Case struct before settling this.

The content is built to provoke the failure. Two long justified paragraphs sit at the ends, long enough to wrap over several lines and stretch their blanks. Between them are five entries. Three are English. Two have Cyrillic terms and meanings, written as UTF-8 escapes so the source stays ASCII. The Cyrillic entries test glyph-width and gap measurement on a second script. The meanings are several words long, so each row has ordinary word gaps as well as the wider column gap.

The cases also need fixture documents I still have to make: a Writer flat ODT and an HTML page that Chromium prints. Each must hold exactly this text, with no rules, the term column narrow, and the paragraphs justified. Together the tests pin down three things. Each entry comes out as its own paragraph, with a tab between term and meaning. Each justified paragraph comes out whole. No table is reported.